When a caller's stop cancels a request to the remote object store, the resulting storage error looks like any other I/O failure. Callers cannot tell "I was stopped" from "the store failed". Reading readiness flags even logs a spurious warning and carries on past a cancelled get. Stop-caused failures should be reported as the stop's doing, and the flag read should end quietly at the stop.

Today `remote_err` turns a client `ObjectError` into a plain `StorageError::io` with the client's message, and `upload_file` builds its own Io error with an "upload failed: " prefix. Neither keeps any sign that the caller's stop ended the request. The client layer now sets `by_stop` on `ObjectError` when the HTTP transport reports `kCancelled`, or when the token fetch was stopped. So I give `remote_err` a prefix parameter, default empty, so upload can reuse it. When `by_stop` is set, I wrap the Io error with `StorageError::stopped`. The message text stays identical to what callers see now.

In `do_read_all`, a failed get is currently logged as a warning and skipped. That is right for a store failure but wrong for a stop: the loop would log noise and carry on after the caller asked to finish. So a `by_stop` failure returns the converted error at once, with no warning. Tests should pin that the returned error's `by_stop()` is true. The text should read "I/O error: GCS GET of 'p/readiness/a.json' failed: request cancelled", and no warning should be emitted. Ordinary client failures should still report `by_stop()` false.